The system test fixtures that mount a volume each repeat the same setup. Each one skips when /dev/fuse cannot be read and written, lists the same stack programs, builds a system environment and brings up the running services. On teardown each one drops those services again. The stop tests and the mount tests carry identical copies of all this. The setup should live in one shared place, so the checks and the program list cannot drift apart between suites and new suites get it for free.

Today StopTest derives straight from ::testing::Test. Its SetUp checks ::access on /dev/fuse for R_OK | W_OK and calls GTEST_SKIP with the strerror text when that fails. It then emplaces RunningServices from a SystemEnvironment built on CV_HDIUTIL_PROGRAM and a StackPrograms list of five programs, and asserts ready(). Its TearDown resumes a stopped file-system process with SIGCONT, tears the volume down and resets the services. MountTest holds the same SetUp and members word for word. The plan is for both to derive from a shared CVTestProcess::StackTest that owns the skip, the programs, the environment and the services. Each fixture keeps its own volumes, its own helpers and its own TearDown, and that TearDown calls StackTest::TearDown last. I include the StackTest header in place of MountedVolume.hpp. That header probably pulls MountedVolume in too, but I need to check that it does.

Order in teardown matters. The SIGCONT has to reach the stopped double, and the volume has to come down, before the base drops the services, so the base call goes last. Dropping the fixture's own SetUp means the base SetUp runs by default. I need to make sure the base keeps the same skip message and the ready() assertion so the behaviour stays the same. The shared header has to exist and be wired into the build. After the move, the existing stop and mount tests should still pass, and they should still skip cleanly on machines without a usable /dev/fuse.